When the orbital pages are written, most file failures disappear without a word. If a four-panel page, the title page, the summary or the index cannot be written, nobody is told. The page's path also comes back even when the page itself failed, although the header promises an empty path in that case. A copy of the applet that is cut short stays broken, because an existing applet is never replaced. Every file that cannot be written should be reported, one entry per file, and should keep its old content. The path should be empty when the page is not written.

Right now writeOrbitalPages returns a PagesWritten holding the page path and a problems string. It calls writeWholeFile for the panel pages, the title page, the main page and the .txt summary, and throws away every result. It then builds the problems string only from copyApplet and copyViewer, joined with crlf. createHtmlIndex reports nothing back at all. The path is always returned, so the header's "\"\" when it could not be written" is not true of this code. For a user this means a half-done page set looks like a success.

I want one way of reporting: every writer takes a std::vector<std::string>& problems and pushes one entry per file that failed. writeWholeFile gets an overload that takes that vector, and createHtmlIndex, writeNames and writeEnergyIndex pass it along. I keep the return value for the one thing the caller truly needs, which is the page path. I also keep a vector rather than a joined string, so the caller decides how to show the entries, and no one has to patch crlf separators back together the way the current copyViewer and concatenation do.

To learn whether the main page itself got written, I note problems.size() before that single writeWholeFile call and compare afterwards. That is simpler than reading a bool from a second overload, and it fits the rule that every failure adds exactly one entry. The return is pagePath when that count did not change, and "" otherwise. A failure in the summary, the panels, the applet or the index still lets the page path through, with the problem listed. That is right, because the page exists and can be opened.

The applet copy uses fs::copy_file straight onto the target with skip_existing. A copy that stops partway leaves a truncated JmolApplet.jar behind, and the fileExists check then protects it forever. I am routing it through copyReplacing, the same helper that copyViewerFiles now uses. From the header's wording, a file that could not be written keeps its old content, so the target should probably only appear once it is complete. How copyReplacing does that still needs a look. I am keeping the rule that an existing applet is never overwritten and that a missing source is not a problem. With copyViewer gone and copyApplet no longer using std::filesystem, the file no longer needs <filesystem>. The comment about three.js moves next to the loop that copies the viewer files.

Other things have to change too. The PagesWritten struct goes away and the header gets the new signatures. Every caller of writeOrbitalPages and createHtmlIndex has to be updated: probably the window code that shows the problems, and that still needs checking. The stray comment about screen width in twips, left at the end of the header, can go as well.

Tests should pin down four behaviours:
- If the page path is unwritable, the function returns "" with exactly one problem for it, and an earlier file on disk keeps its old bytes.
- If only the .txt summary fails, the path still comes back and the problem is listed.
- An existing JmolApplet.jar stays as it is.
- Failures from the viewer files and the index land in the same vector as separate entries.